The main window state still uses opaque field names carried over from the old form: the game-number box is `Text1`, the elapsed-time display is `Text3`, and the enabled-button set is `commands`, with capitalised members. The board keeps `table` and a list of twips `buttons`. Tests that read these say nothing about what is being checked. The wanted outcome is state whose names say what each thing is, so the tests read plainly and are easier to maintain.

The game-clock tests check the elapsed-time readout through `h.window().Text3`. They cover starting a game just before midnight, advancing across it, setting the wall clock back without changing the duration, and passing 24 and 124 hours without folding. They also check that the readout stays empty between games and after Show Me. The behaviour is fine. The problem is that `Text3` only says which text box it was, not what it holds. The window state is being renamed as a whole: `Text1` becomes `gameNumberText`, `Text3` becomes `clockText`, and `commands` becomes `enabled` of type `EnabledCommands` with lower-case members. At the same time the board's `table`/`buttons` pair gives way to `position` and `ButtonCell`.

In this file the change is only the rename to `clockText`. Every expected string stays exactly as it is, including the leading space and the three-digit hour field, so the tests still pin down the same behaviour. I considered keeping `Text3` as an alias for a while. But the state struct and every test that reads it are changing together, and a second name would only blur which one is real. Anything else that still writes or reads `Text3`, such as the tick handler and the window view, probably needs the same rename, and I should check for it.